Two source files each carry their own private alias for the "no member" sentinel type, and data slots answer "is this a sentinel?" by comparing against that local copy. The sentinel should be identified in one place, so the definitions cannot drift apart.

Right now the data-slot file and the object file each declare a file-local kSentinelType equal to xqova::MemberType::kNoMember. CXQOVAData_u::Available() compares type_ against that local constant, and CXQOVAObject::Construct placement-news the trailing sentinel slot with it. The two copies happen to agree today, but nothing ties them together. I'm dropping both aliases. The object constructs its sentinel directly from MemberType::kNoMember. Available() delegates to the slot's own IsSentinel() query, so the knowledge of what a sentinel is lives on the slot type rather than in each caller.

IsSentinel() probably needs to be declared on CXQOVAData_u if it isn't already, and should be a plain type_ == kNoMember check. Available() must keep its 0/1 return values, with the meaning inverted from the predicate. Other users of kSentinelType elsewhere still need a search. A test should build an object and check three things: the slot at index present is a sentinel, Available() returns 0 for it, and Available() returns 1 for default-constructed member slots.